The benchmark programs each carry their own copy of the same scaffolding. That copy includes a Messages subclass that counts and records what would have been shown, a stopwatch taking wall and CPU time, a median/max summary formatter, and the setup of a throwaway project in a temporary directory with an AppContext pointed at it. The map-tools benchmark and the register-map opening benchmark duplicate this nearly line for line, and the copies have already drifted apart in small ways. I want one shared definition that every benchmark uses. The printed output and measurements must stay the same.

At present the map-tools benchmark defines its own CountingMessages, which records the last text and a count and answers yes to every question. It also defines a Sample struct with wall and CPU milliseconds, a Stopwatch built on QElapsedTimer and std::clock, a summary function that sorts each series and reports the median wall time, median CPU time and maximum wall time, and a measure template that runs a step Rounds times. In main it creates a QTemporaryDir, wires the messages into an AppContext, loads the default texts, sets the program folder, creates PROJECTS/Bench/bin and activates the "Bench" project. The register-map benchmark does almost exactly the same in its run function. It has its own Sample, Stopwatch and summary, although its summary takes the vector by value rather than by const reference.

The problem is only duplication, and duplication of the kind that drifts. Any fix to the timing or the summary format would have to be made twice, and a third benchmark would probably copy it again. The fix is a shared support header, BenchSupport.h, with a Bench namespace. It holds CountingMessages, Sample, Stopwatch, summary, a measure(rounds, step) helper and a Workspace that owns the temporary directory, the messages and the AppContext and performs the project setup in its constructor. Both benchmarks include that header instead of Messages.h, app/AppContext.h, QTemporaryDir and ctime and, in the map-tools file, QElapsedTimer and algorithm.

I could have moved only the timing pieces and left the context setup in each file. But the setup block is the longest copy, and it has an ordering constraint: the messages must outlive the context, and the directory must exist before the project is activated. Packaging that in one owning object keeps the constraint in one place. Workspace's members need to be declared in an order that constructs dir and messages before ctx is set up. That needs checking in the header.

In the map-tools file I keep a thin local measure template that forwards to Bench::measure with the file's Rounds constant. That way every call site stays untouched. The auto-map full run keeps its hand-rolled loop, now with Bench::Stopwatch, because it resets largest outside the timed region on each round. main binds ctx and messages as references into the workspace so the rest of the body reads the same. The CSV path now uses workspace.dir.path(). The output lines switch to Bench::summary. The register-map benchmark instead uses using-declarations for Sample and summary, since it names them often.

Edge cases are few. summary must not be called with an empty vector, because it indexes the median and takes the back. That holds as long as the round count is positive, which it is here (9, or 3 for "every"). The messages reference is const, which is enough because main only reads count and last. Inside the workspace the AppContext still has to hold a non-const pointer to the messages. The temporary directory must stay alive until main returns, and it does because the workspace lives for main's whole scope. Any other benchmark that still copies these helpers probably should move over too, and the build needs the new header on its include path.

There is no test suite for the benchmarks themselves. The check is that both programs build, run, and print lines in the same format as before ("median … ms (CPU … ms), max … ms"), with no messages counted on a normal run. It is also worth confirming that the CSV file lands in the workspace's temporary directory and that the directory is removed on exit.